The state behind V recording is a private type nested inside the preview session, so the header that defines it has to include the whole session header just to open that type. That ties the recording's description to the session and makes it awkward to reuse or include on its own. The recording state should be a standalone type that does not depend on the session. Recording behaviour must not change.

Right now the session header only forward-declares a nested `struct Video` and holds it in `std::unique_ptr<Video> video_`. The full definition sits in `preview/PreviewSessionVideo.h`, which opens `struct PreviewSession::Video` and so must include `preview/PreviewSession.h`. The dependency runs backwards: a small data holder (file path, WebP writer, the `Scenario` snapshot, start time, frame count) pulls in the whole session. I'll lift it out as a top-level `PreviewVideoRecording` in its own header. That header then needs only `render/Frame.h`, `render/WebPAnimation.h` and `sim/Scenario.h`, the last because the `Scenario stretch` member used to get its definition through the session header. The session header can forward-declare the struct at namespace scope and keep a `unique_ptr` to it. I prefer this to keeping the nested type and trimming includes, because a nested type cannot be forward-declared without its enclosing class.

In this source `startVideo`, `filmUntil` and `stopVideo` only change the type name they use. `v.start + v.frame / kVideoFps` and the end-time rounding in `stopVideo` stay as they are. Since the session header will no longer be pulled in through the old video header, I'll make sure it still includes what it needs; `PreviewKeyHelp` probably ends up coming from `preview/PreviewOverlay.h`. The `unique_ptr` member still needs the session's destructor compiled where the recording type is complete, which probably already holds. It's worth a check. A test should confirm that recording still writes the same frame count and duration as before.